When a selection box sweeps over a group made of more than one piece, the group ends up in the selection once for each piece it has. Dragging that selection then moves the group by the offset multiplied. A group found by a click or a box should be selected exactly once, with or without Shift, so a move shifts it by exactly the dragged distance.

Today MergeFoundGroups, without Shift, clears the selection and calls AddSelect for every entry in found. A box reports a group once per piece, so a two-piece group is added twice. With Shift, each found group is checked with FindGroupIndex, and the condition "selection empty or not found" lets no duplicate through, since the first copy added leaves the selection non-empty. On a single pick of a group already selected, it removes it. The real fix is to dedupe within the merge. Every caller then gets it, which is better than making the box search return unique groups. I keep a set seeded from the current selection and add a group only when inserting it succeeds. Deselecting stays limited to shift && single, and it drops the group from the set.

The header comment needs to say each group joins once. Tests should cover found lists like {a, a}, with and without Shift, each giving {a}. One more test should box-select a real two-piece group, drag it, and check that both pieces moved by exactly the dragged offset.